The per-format subtitle tests for SRT, WebVTT and ASS cut text through a whole-text helper, cutText, that exists only for them and leaves the production path untested: that path reads a file, cuts it and writes encoded output in blocks. The tests should check each format's cuts and refusals the way a real track is cut, from a file, so that they cover the code that actually ships.

Right now the SRT test calls cutText(input, cutList, srtSyntax). That reads the track with the syntax, places the cues, and writes into an in-memory TextSink, which gives back a TextCut value. prepareTextCut, which real runs use, is a separate route that starts from an input path and never goes through cutText, so these tests pin down behaviour that no caller depends on. I want to drop cutText and the TextCut struct from the library header and source. The tests should instead use a shared test helper in textcutrun.h, cutThroughFile(input, cutList, ".srt"), which I expect writes the bytes to a file with that suffix and runs the real cut. The WebVTT, ASS and text-sink tests switch over to it as well.

The comparisons need to stay exactly as they are: the problem kind, the bytes of cut.text, kept and total, and, for a refusal, the UnreadableCue kind with its line number and line text. The helper therefore still has to return those fields as they were and give back the output decoded to the bytes the test expects. The extension is what picks the syntax, so getting the suffix wrong would fail loudly rather than quietly cut with the wrong format.